The tests check the "since" cut-off twice. One standalone test reads only the store with a moment set. The data-driven test that reads record files and the store together checks the same filtering again, but it never checks that the moment reaches the store's query as a since parameter. I want the duplicate test folded into the combined one, so the cut-off is covered in one place and the request the store receives is checked too.

The test sinceDropsWhatWasMadeBefore sets q.since to kStart.addSecs(10 * 7), which keeps only hanako's rows. It builds a summary, checks the row count and that byGroup has one entry, and asserts that the first query sent to the FakeStore contains "since=2026-12-08T". The data-driven filesAndStoreTogether test already has rows that set a moment, signalled by sinceRow. Those rows compare the combined result against the expected rows, byGroup and byLevel. So the row and group checks are mostly duplicated. The one thing only the standalone test covers is the query string.

Rather than keep both tests, I'll drop the standalone one and move the query assertion into filesAndStoreTogether, guarded by sinceRow. Rows without a moment must not demand a since parameter. I should still confirm that every sinceRow case uses the same moment, so that the fixed "since=2026-12-08T" prefix holds for each of them. I should also confirm that store.queries is non-empty in those rows before calling first(). If either doesn't hold, the assertion should build its expected text from the row's own moment.